The benchmark program measures editor start-up and the first font change per family, but it says nothing about the command-line tool. Projects now carry their floor font embedded, and that extra payload may slow orvedit-cli generate and render, which is how batch builds use the project. I want the benchmark also to time both commands on a new 64-floor project that has its font embedded, beside the same project without the font, and to report wall and CPU medians and their ratios. Then any cost of embedding can be seen and tracked.

The benchmark now has two sections. startUp times child launches of the benchmark binary, and fontChanges times the first font change per installed family. Child timing goes through runChild, which starts QCoreApplication::applicationFilePath() with the given arguments. It measures wall time with QElapsedTimer and CPU time as the difference in children's rusage from childrenCpuMs(). It waits up to 120000 ms and accepts only a normal exit with code 0. Nothing in it exercises orvedit-cli, so the cost of an embedded floor font during generate or render is never measured.

To time orvedit-cli I need the same child timing, pointed at a different program. I'll generalise runChild into runProgram, which takes the program path. runChild stays as a thin wrapper that passes its own path, so startUp keeps working unchanged. Measuring the cli in-process would be simpler, but it would miss process start-up and reading the project file. Those are the costs a batch user pays, and the CPU figure only covers children anyway. I'll locate the cli with ORV_BIN_DIR "/orvedit-cli". That macro probably has to be defined by the build for this target, and I still need to check that it is and that the cli is built before the benchmark runs.

For inputs I'll let the cli itself create the project with `new --model lcd240 --floors 64 -o fonts.orv`, inside a QTemporaryDir, so the project matches what users get. To get a counterpart without the font, I'll read it back with ProjectFile::read and write the same Record with an empty FontSection through ProjectFile::write. Keeping the record identical means the font is the only difference between the two files. Making the fontless file with a cli flag would need an option that may not exist, and it could leave other differences between the projects. I'll guard the whole setup: creation fails, reading fails, Contents->Fonts is empty (the premise is broken), or the write fails. In any of those cases I print that the projects could not be made and return. That way the rest of the benchmark still runs and no misleading numbers appear.

The measurement loops over "generate" and "render". Outputs go to the project path plus ".lfs" or ".png", which keeps each file in the temporary directory. Within each round I interleave the two projects so drift on the shared machine affects both evenly. I'll report medians of wall and CPU for each project and the two ratios, using the existing median helper and the same rounds count as startUp. If a run fails, I print which command failed and stop. Medians with missing samples would be meaningless, and a zero denominator in a ratio would print nonsense.

main calls commandLine(rounds) between startUp and fontChanges. I add includes for project/projectfile.h and QTemporaryDir, and extend the header comment's list of what is measured.

To check it, I'll run with a small --rounds value. A line per command should appear with plausible figures, the temporary directory should be cleaned up, and removing the cli binary should give the "could not be made" message rather than a crash. The ratios are the figures to watch: around 1 means embedding costs little.